Several source files, including this one, no longer match the project's formatter style. Some lines run past the column limit, some wrapped string concatenations would fit on fewer lines, some one-line functions are spread over several lines, and there are stray double blank lines. As a result, running the formatter over the tree produces unrelated noise, and later edits pick up whitespace churn. I want the affected files brought into line with the formatter's output so a format check comes back clean. Behaviour, error text and declarations must not change at all.

This is layout only. In this file, the `kTgaDescriptorTopDown8Alpha` definition and the `parseColourImageHeader` declaration in `checkColourImage` are longer than the formatter allows. The readability `ToolError` also packs a conditional expression onto an over-long first line. Going the other way, the `needed` string and the "file ends after" message are wrapped at points where the formatter would fill more onto each line. There is a doubled blank line after `tgaTypeName`. The other files have the same kinds of drift: a one-line destructor and a one-line `dirPlace` are each spread over four lines, an `std::any_of` lambda is wrapped more than it needs to be, and a duplicate blank line sits among the includes.

The cause is probably that these edits went in without the formatter being run afterwards. I will let the formatter's own output decide the layout and not hand-wrap each spot. Hand edits would only drift again, and the style it applies is clear: binary operators and `=` start the continuation line, and short bodies stay on one line. I will not touch logic, names or string contents, even where a message could be worded better. Mixing those changes in would make this harder to review as a pure reformat.

The thing I have to watch is the message strings. Every wrap has to fall between tokens and never inside a literal, so each concatenated message keeps exactly the same text and the same spacing. Examples are "; the colour image must be an uncompressed 32-bit TGA (type 2) of …", ", colour map type " and " bytes of the ". The conditional inside the readability `ToolError` must keep its parentheses so that `+ needed` still applies to the whole expression.

The same pass covers the other reformatted files: the TGA reader, the byte reader's `where` and `read`, the OpenEXR reader, and the Orvo reader. Whether anything else in the tree is also out of step still needs a look, by running the formatter across everything and not just these files. No new test is needed. The existing tests should still pass unchanged, because error text is byte-for-byte the same. A formatter dry-run that fails on any difference is what should pin this down, so the drift does not come back.